When Deconvolve runs after Setup and an observed plane but before any kernel is set, it returns without touching m_pResult, so callers read a stale or meaningless result. Without a kernel there is no blur to remove, so the result should simply equal the observed plane.

Right now Deconvolve bails out with 0 when any of m_pResult, m_pBlurred or m_pKernel is null. The first two are a real "nothing to work on" state: before Setup or without an observed plane there is neither a source nor a target. A missing kernel is different. The planes exist and the caller expects m_pResult to hold something, but it is left as it was. The sensible meaning of "no kernel" is an identity blur. I copy the observed plane into the result instead of running the spectral path against a fake delta kernel, because the copy is exact and costs nothing. A delta kernel would also work, but it would still run the FFTs and regularisation for no gain, and the lambda weighting might even nudge values slightly.

So I split the guard. Null result or blurred planes still return 0 untouched. Once W, H and n are computed, a null kernel does a memcpy of n doubles from m_pBlurred into m_pResult and returns 0. The header comment on Deconvolve needs to describe both cases. A test should check three things. Calls made before Setup leave m_pResult null. A deconvolve without a kernel makes the result equal the observed plane exactly. An oversized kernel in either dimension is refused, so the earlier 3x3 kernel stays in place.